Resizing the window from the page doesn't work properly on Linux. When a page calls plugin:window|set_size with a smaller size than the current one, the window does not shrink. A window that the manifest marks as resizable also can't be dragged smaller than its starting size. A window marked non-resizable should stay fixed against the operator's edge drags, yet still follow every size the page asks for, whether larger or smaller. Pages that lay themselves out around a requested window size depend on this. is_resizable should keep reporting the manifest's setting.

Right now open() passes the manifest's resizable flag to gtk_window_set_resizable and puts a size request of the manifest width and height on the web view. The set_size handler in handle_window does the same thing with the new size: it sets the web view's size request, then calls gtk_window_resize. A widget size request is a minimum, not a target. That means a resizable window can never go below the last requested size, and that applies to both the operator and the page. A GTK window with resizable off sizes itself to its content's natural size and won't shrink when asked. So a smaller set_size fails in both modes. The comment above the call also claims the window is not resizable by its edges, which doesn't match code that follows the manifest flag.

I'll move the sizing into one place that both open() and the set_size command call. It will stop putting a size request on the web view. In the resizable case it only calls gtk_window_resize, so the operator can drag freely and the page can grow or shrink the window. In the non-resizable case I'll leave gtk_window_set_resizable alone. Instead I'll set geometry hints with the minimum and maximum both equal to the requested width and height, then resize. Equal hints stop edge dragging. Because the page's request updates the hints each time, the window can still move to a new size in either direction. The other approach the code suggests is toggling set_resizable around each resize, but that keeps the natural-size behaviour that causes the bug.

Once the window's resizable property is no longer set, gtk_window_get_resizable will stop matching the manifest. I'll change is_resizable to return manifest_.window.resizable directly, which is also the setting the page expects to read back.

On edge cases: set_size still rejects sizes that are zero or negative before any sizing happens, so the hints never get degenerate values. In open() the resize happens before the window is shown, and that is how it gets its initial size. There is no longer a minimum from the web view, so a resizable window can be dragged very small. That is probably acceptable, but it is worth checking the page renders sensibly there. I'm passing nullptr as the geometry widget, so the hints apply to the whole window. With decorations on, it needs a check whether the intended size is the client area, as it was with the web view request.

A test should open a non-resizable window, call set_size with something larger and then something smaller, and confirm the window lands on each size. It should also confirm that an edge drag, or a direct resize outside the hints, doesn't change the size. For a resizable window it should confirm that shrinking works below the initial manifest size. is_resizable should return the manifest value in both modes.